The parse benchmarks wrap their error checks in a way that doesn't match the project's formatting style. Each `if` that calls `SkipWithError` is split across two lines, even though the whole statement fits on one. The benchmark file should read consistently with the rest of the codebase, and the formatter should leave it alone. Nothing about what the benchmarks measure or report should change.

In `BM_StrictParse`, `BM_DocumentParse` and `BM_NlohmannParse`, the loop body checks the parse result. On failure it calls `state.SkipWithError`, passing either `parsed.error().detail().c_str()` or the literal "nlohmann refused the document". Each of these checks is an unbraced `if` with its body on the next line. Joined onto one line, each statement still fits within the width the formatter allows, so the formatter probably wants to collapse them. The likely cause is a short-if-on-a-single-line setting in the project's format configuration.

The fix is to put each of the three statements on one line. I could add braces and keep the two-line layout instead, but that moves further from what the formatter produces, and it would likely get rewritten on the next format pass. The condition, the message and the placement before `benchmark::DoNotOptimize(parsed)` all stay exactly as they are, and so does the `SetBytesProcessed` call. I should check that the format configuration really has the single-line setting, so the new layout isn't reverted. Behaviour doesn't change, so no test is needed. A formatter check that reports no differences on this file is the useful confirmation.